The benchmark and CLI test sources no longer match the project's formatting rules. Several lines run past the column limit. Argument lists wrap by hand in uneven places. In one file an include of QDir sits apart from the other Qt headers. In the benchmark, a blank line splits the Qt includes from the standard-library includes. Running the formatter over these files currently produces a diff, so any later edit to them picks up unrelated whitespace noise. I want these files brought into the canonical clang-format layout with no change in behaviour, so that the format check passes and later reviews stay clean.

The benchmark's `Book::Download` builds one long vector of command-line arguments. The `--threads` element, with its `std::getenv("BENCH_THREADS")` fallback to "15", is crammed onto a single line that runs far past the column limit. In `main`, the curl config writer, the `curl` `Run` call and the summary `printf` are wrapped by hand, and the formatter would break them differently. A blank line also sits between `<QTemporaryDir>` and `<algorithm>`. The formatter treats that as an include-block boundary, and its include configuration probably wants that boundary gone. None of this is a logic problem. It is drift from code written or edited without running the formatter.

The natural fix is to run clang-format over the affected files and accept what it produces. I don't want to rewrap by hand, because hand edits would drift again and the check would keep failing. In the CLI test, the formatter moves the stray `<QDir>` up into the sorted Qt include block. It re-breaks the `chapters` call with `RunCli`. It lays the `common` `QStringList` out in two aligned columns, which is the formatter's own choice for brace lists. I take these as they come rather than fighting them with format-off comments.

The edge case to watch is that reflowing must not reorder or drop any element in the argument lists. The download arguments still need to end with `--dir`, the folder, and then `--merge` or `--no-merge`. The threads value must still come from `BENCH_THREADS` or default to "15". The curl argument list and the `printf` format strings must stay unchanged. No new test is needed. The existing CLI tests and the benchmark should build and behave exactly as before, and rerunning the formatter should yield no further changes.